The drawing interface in platform/ is a stateful device context. It has selected fonts, pens, brushes and bitmaps, handles, stock objects, a background mode, and text and background colours that persist between calls. Every caller has to select objects and then select the old ones back. A forgotten restore leaks state into later drawing. Night colours have to be threaded through that mutable state, and both the Qt and the test implementations carry a full object table just to model this. I want a drawing surface that keeps nothing between calls, so each draw says exactly what it uses. I also want the geometry rules written down so that both implementations agree pixel for pixel.

Today the interface is `DeviceContext`. It creates fonts, pens, brushes and 1-bit bitmaps as `Handle`s and hands out stock objects through `Stock` indices. `SelectObject` swaps one object of each kind and returns the previous one. Text and background colour, and `BkMode`, are setters that return the old value. Drawing reads whatever is currently selected: `DrawText`, `Rectangle`, and `StretchBlt` from a `CreateCompatibleDC` memory context using `SrcCopy`, while `FillRect` takes its brush as a handle. `SelectBackOnExit` exists only because every operation must undo its selections. The test implementation reflects this cost directly. It keeps a shared object table, tracks how many contexts each object is selected in, and gives memory contexts a default 1x1 black bitmap.

The root problem is that the state belongs to the context while the intent belongs to the call. What a run of text looks like is really a value: a font, a text colour, and optionally a background. I plan to make that value explicit as `TextStyle`, compared by value, which means `LogFont` needs a defaulted `operator<=>`. The new `Surface` keeps no state. `Metrics` and `Measure` take a `LogFont`. `DrawText` takes a style. `Fill`, `Frame` and `Blit` take their colours as arguments. The implementations can cache fonts by value internally, so passing the same font on every call costs only a lookup, and nothing is lost by dropping handles. Night colours become a palette the caller runs its colours through before drawing. The surface only ever sees the colours that are actually shown.

I considered a lighter alternative: keep the context and add RAII helpers around each selection. That still leaves hidden state, and it keeps the two implementations modelling an object system that no caller needs. Bitmaps become plain data as `MonoBitmap`, with width, height and rows. Its `Ink` accessor treats an index past the end of `Rows` as paper, not as undefined behaviour. An empty bitmap tests false. `Blit` replaces the memory-context dance with ink and paper colours. A set bit used to mean black; it now means ink.

The rules that used to be implicit in "the selected pen outlines, the selected brush fills" need to be spelled out in the header. `Fill` covers the half-open rectangle. `Frame` draws the outer pixels with the pen and the inside with the fill. Without a pen, the fill covers up to `right-1` and `bottom-1`, which matches how the old null-pen rectangle behaved. `Blit` uses nearest neighbour, where column i reads `i * bitmap.Width / r.Width()`. I also want `PlaceText` as a shared constexpr that places the text cell. It handles Center or Right and VCenter or Bottom, and otherwise places at left and top. That way Qt and the test surface cannot disagree on placement. `DrawText` now returns the font's height. Drawing no longer reports failure: whatever cannot be drawn is simply left undrawn, and I will say so in the errors note.

Other files have to change with this. `TestDeviceContext` becomes `TestSurface`, which holds only its pixels and a call log, and DrawingObjects goes away. The Qt context becomes `QtSurface` on a `QImage`. Every caller that selected and restored objects is rewritten to pass styles. The headers switch from memory, span and OnExit to optional, string_view and vector. The string_view parameter also removes the old failure cases with a negative count or a null pointer.

Tests should pin down a few things. The documented metrics must still come back through `Metrics` and `Measure`. Fit counts at the boundaries must hold, including negative room. `PlaceText` should be checked for each flag combination, including odd remainders when centring. `Frame` should be checked with and without a pen. `Blit` scaling should be checked with reductions and enlargements. `Ink` should be checked on padded rows and short data. The state-default tests go away along with the state.